Tests have no way to step in between two traces of an operation that is already running. We need a callback that fires after each trace is recorded and receives that record. The test can then change process state, such as a mode flag, at exactly that point. This lets us check how code behaves when state changes mid-operation.

Today the recorder keeps every trace in a process-lifetime vector. finish_record only calls on_trace_recorded, so callers can only look at traces after the operation returns, through ksh_trace_at. To flip a mode flag between two specific traces, a test needs a synchronous callout at record time. I am adding a single hook pointer and a ctx pointer, set through ksh_trace_set_hook in the public header, where null removes the hook. The hook fires in finish_record right after on_trace_recorded, so any internal bookkeeping sees the record first. I am allowing only one hook rather than a list, because tests install one scenario at a time.

The hook is global state, so it would leak between tests. The test fixture's reset_keystore has to clear it, and I will reset the showmsg state there as well. The hook runs inside the traced call, so it probably must not record traces recursively without care; that still needs a look. A test should check that the hook sees each record in order and can change state mid-operation. It should also check that no call happens after the hook is cleared.